The Python beam functions can only model a tungsten-target tube, and they always include characteristic lines. Users want to choose a molybdenum or rhodium target, for example in mammography work. With the physics model they also want bremsstrahlung alone, so they can study the continuum separately.

At present BeamKeywords lists model, kv, angle, be, al_eq, al, cu, waveform, filters and table. ArgumentsFromKeywords turns each of these into a field of BeamArguments, and nothing else can be set. BeamArguments is gaining a target string that defaults to "W" and a lines bool that defaults to true. So the binding needs to accept "target" and "lines", or users cannot reach those fields. I take target as text through TextArgument, the same way as model and waveform. I keep the binding thin and let ResolveBeam reject an unknown symbol, a target the model does not offer, or lines=False with a model other than the physics one. That way the error text stays in one place.

For lines I check py::bool_ strictly rather than accepting anything truthy, because 0 would pass silently otherwise. I call TypeFailure with a message that uses Shown(value). Tests should cover several cases. The keywords must be accepted and the defaults kept when they are omitted. A non-bool lines such as 1 must raise a type error. An unknown target must raise the error that names the argument. lines=False must change the spectrum only under the physics model.